The launcher dialog runs its GTK view inside the game's own process. Once the player presses Play, GTK, its themes and its fonts stay loaded in the game's memory for the whole session. The game also waits idle while the dialog is on screen, even though it could start its slow OpenGL window setup in that time. The dialog should be able to run apart from the game and still end exactly as it does today: the same result, the same skin, window and scoring choices, and the same settings files. A view that dies without answering should count as a dialog that could not be shown. The game should also get a single chance to do its own work once the dialog is visible.

Today `runWelcomeDialog` takes a `LauncherView`, and the GTK launcher passes one that calls `runGtkLauncherView` directly. Everything the toolkit loads therefore stays in the game's address space. The view hands back a result code and changes the `sLauncherDialog` it is given. Along the way it changes globals such as `gSkin`, `isWindowed`, `isGamePad` and the item count. The settings files are written afterwards from that state. So if the view moves into a child, the child has to bring back the dialog struct, the result and those globals. The parent then installs them as though the view had run locally, and nothing further down in `runWelcomeDialog` has to know the difference.

I'll add `runViewApart(dialog, view)`, which is itself a `LauncherView` wrapper. It forks, and the child runs the view and writes one answer record down a pipe before `_exit`. Using `_exit` avoids toolkit teardown and atexit handlers in the copy. I considered spawning a separate launcher executable, but that means new argument plumbing and a second binary. Fork keeps the existing view code and the existing test seams working unchanged. Before forking I flush stdio so that buffered output isn't written twice. If `pipe` or `fork` fails, the view simply runs in this process, which is no worse than today. If the child exits or is killed without sending the answer, the read fails and the result is `kDialogFailed`. The parent always reaps the child, and it retries `read` and `waitpid` on EINTR.

The same channel can carry a "shown" byte before the answer. When the GTK draw handler first fires, it calls `noteLauncherShown()`. In the child that sends one tag, and then the notice clears itself so a second call does nothing. The parent runs `whileLauncherShown` when that tag arrives. The game sets that hook to prepare the display at 640 by 480 while the player looks at the dialog. If the player quits instead, the game has to close that hidden window. When the view runs in this process, no notice is installed and the hook never fires. That is the honest behaviour, because the view holds the process until it ends anyway.

The answer is copied as raw bytes, so `sLauncherDialog` and the answer record must stay trivially copyable. I'll still need to check whether `sLauncherDialog` holds any pointers or strings.

The test should run the same scripted player once through `runViewApart` and once directly, then compare the full outcome. That outcome is the play flag, `gSkin`, the windowed, gamepad and online flags, and the three settings files. The players are: play with another skin in a window with scoring on, quit after choosing a skin, and no dialog shown. A counter proves that the view never ran in the test process when it ran apart. A player that calls `noteLauncherShown` twice should trigger the hook exactly once. A child that chooses a skin, presses Play and then raises SIGKILL must end the same way as a dialog that failed to show.